Program hands out its forms (Mainfrm, frmIntro, frmAbout, frmInstr, frmSug) and its registry as public data members, so every caller, including the tests, depends on how Program stores them. Program should instead give access through calls named Mainfrm(), frmIntro(), frmAbout(), frmInstr(), frmSug() and registry(). Each call must return the one long-lived object, so that load and terminate counts, positions and open windows still carry across close and reopen. The instructions-window tests need to be brought over to this way of access, with none of their checks weakened.

Today the instructions tests reach straight into Program's members. openInstructions does `h.p().Mainfrm.mnuInstruct->trigger()`. The tests then read `p.frmInstr.Text1`, `p.frmInstr.Command1`, `p.frmInstr.window()`, `loadCount()`, `terminateCount()`, `Left()`/`Top()` and `setLeft`/`setTop`. exitClosesItOnlyIfOpen checks `p.registry.ended()`. All of these assume that Program keeps each form as a plain public field. Now that Program offers these objects through accessor calls, the field syntax will not compile, so every one of these uses has to become a call.

I keep this to a mechanical rename: `p.frmInstr.` becomes `p.frmInstr().`, `p.Mainfrm.` becomes `p.Mainfrm().`, and `p.registry.` becomes `p.registry().`. I could have bound local references once at the top of each test, as the about and game-window tests do with `auto &a = p.frmAbout();` or `auto &m = h.p().Mainfrm();`. Here, though, the tests already spell out `p.frmInstr` inline everywhere. Keeping that shape leaves the assertions easy to compare with what they were, and the meaning of every check stays the same. I also avoid adding reference members to Program just to keep the old dot syntax working. That would tie Program to its storage again, which is the thing this change is meant to undo.

The real constraint sits on the accessor, not on the tests. Several checks only work if each call hands back the same object by reference. closesAndReopensAnew closes the window, then checks `terminateCount()` is 1, reopens, and expects `loadCount()` of 2. secondOpenKeepsWindowAndPosition compares `p.frmInstr().window()` with an earlier pointer, and it also expects the Left/Top values set through one call to be read back through another. The startup test takes `&p.frmAbout()` and casts it to `forms::Form *`, which needs an lvalue reference. If an accessor returned a copy, or built the form afresh, these tests would fail or dangle. So I need to confirm that Program returns references to objects that live as long as Program does.

There are a few edge cases. In closesAndReopensAnew the QPointer `first` must still go null after `flushDeferredDeletes`: the window is torn down while the form object behind `frmInstr()` lives on. That is already how the form behaves, and a call in place of a field does not change it. exitClosesItOnlyIfOpen calls `frmInstr()` even when the instructions were never opened. The accessor must therefore be safe to call on an unloaded form and report `isLoaded()` false with `loadCount()` 0, not load it as a side effect. Probably it does no more than return the member, but I should check.

Other places need the same treatment. The about, startup and game-window tests are being moved over in step, and Harness itself probably touches these members as well. The suggestion-card tests reach `frmSug`, so they likely need the same rename and should be looked at. Any non-test code that reads the old fields will stop compiling too, and the compiler will point me to each of those sites.

No new test is needed. The existing suite already pins down what matters: the same form object comes back across calls, counts persist through unload and reload, positions set through one call are seen through the next, and `registry().ended()` turns true after Exit. Passing every check unchanged is the proof that the access change left behaviour alone.